Once a log pane (telnet, FTP, tools, settings, connection, commander) fills up to the configured LogLines cap, every further line gets more expensive, which slows refreshes that log heavily. The logs should still stay bounded near the configured size without paying that per-line cost.

Each log pane today is capped with QPlainTextEdit::setMaximumBlockCount, both in TForm1 and in the setLogLines of ConnectionArea and CommanderArea. Once that cap is reached, every append also drops the oldest block, so a refresh that writes a few protocol lines per add-on pays that cost on every line. I want one shared helper, LimitLogLines, in a new app/boundedlog.h, and every call site should use it. The helper probably trims in batches, letting the pane grow a little past the limit and then cutting back, rather than removing one block per line. The existing test now has to accept some slack: after 1000 appends with a limit of 300, it should allow between 300 and 330 blocks instead of exactly 300. It must still check that the text ends with "\n999", so the newest lines are never lost.

Since the cap no longer lives in maximumBlockCount, the benches must change too. bench_tools sets its 5000-line limit through the helper. In the add-ons bench, the uncapped mode used setMaximumBlockCount(0). That probably no longer lifts whatever limit the helper set, so I pass a huge limit instead, which in practice means no cap.